A long report has to be laid out in full before the preview window can appear. Every page sits in memory at once, and the user waits with no sign of progress and no way to stop. The first page should show almost at once, and the rest should follow in the background. Memory should stay bounded for big reports, and the page count in footers ("第 n 頁／共 m 頁") should still come out right once it is known.

Today the header declares only layOutReport. It takes the compiled report, the rows, the order and the options, and returns a whole PageModel. Behind it, the layout class's run() computes the group runs and places the report header, every row and the footer in one go. Heading, page header and page footer can show "of m pages" only because the whole count is known at the end. That is the cause: a page can't be finished until every page exists. I'll keep layOutReport for tests and short reports. Beside it I'll add a layouter that steps row by row and hands out each page body once it is full. Heading, page header and footer get stamped later, given the page number and a count, with 0 meaning "not known yet" and printed as "…". A separate counting pass lays out without keeping pages and reports progress. It checks the callback every 64 pages so a cancel can return -1.

The layouter holds references, so the report, rows, order and options must outlive it. The runner and preview will probably own them through a wrapper. The period is resolved once, lazily. Each page's first row has to be remembered for finishPage, and an empty page needs the empty-row fallback. Tests should pin down that paging through everything gives the same pages as layOutReport, that countPages matches, that cancelling returns -1, and that a count of 0 prints "…".